Restarting from a snapshot gives too little explanation. When the snapshot's output times replace the parameter file's first tout/aout entries, nothing says so, even when the parameter file asked for something different. When a restart is refused as incompatible, the run prints the two header tables and "Restart failed" but never says which setting is wrong or how to fix it. I want one log line whenever the stored output times override a differing parameter-file entry, naming the first such entry. Each refusal should state its cause (levelmax, noutput or ngridmax) and the setting to change, so users can repair their parameter files.

Today a restart copies the snapshot's output times into the first entries of tout and aout, then logs only the "Restarting at t=... nstep_coarse=..." line. The round-trip test confirms this: after the restart, tout(i) is 0.5*i and aout(i) is 0.25*i, whatever the parameter file held. Nothing tells the user their tables were overridden. The incompatibility refusals are just as terse. They print the file-versus-namelist table, or the short dump of counts followed by "0", and then "Restart failed". The user has to work out from the columns which setting is at fault.

For the output times, I want a single line, written only when something actually differs. It says how many times the snapshot holds, which of this run's entries they stand for ("entries 1 to 3"), and the first parameter-file value that differs along with the snapshot value that replaces it. One line naming the first difference, rather than a line per entry, keeps the log short and still points at the problem. Entries past the snapshot's count, such as a tout(4) that extends the run, must be left as the parameter file gave them. That is what makes extending a finished run work. Values should print in their shortest exact form ("0", "1.125", "0.75"), probably through the same exact_text helper the end-of-schedule line in update_time uses.

Order matters for which entry gets named. With untouched defaults, both tout(1) and aout(1) differ, and the line must name tout(1) = 0. So tout is checked ahead of aout at the same index. When only aout(3) moves, the line names aout(3) = 0.875 against 0.75. When the tables agree there is no line, and the log is just the restart line.

Each refusal gets its own reason before "Restart failed". If levelmax yields fewer levels than the snapshot, the line reads "levelmax gives nlevelmax = 5, below the snapshot's 6 levels". If noutput is smaller than the stored count, the run can't hold the snapshot's times, so I name both numbers and tell the user to give tout or aout (or tend/delta_tout, aend/delta_aout) at least that many entries. If the grids this process would own exceed ngridmax, I give the count and suggest a larger ngridtot or ngridmax. The existing printed tables stay as they are; the reason is appended after them.

The old round-trip expectation now has to include the override line for default tables. The IncompatibleMeshPrintsBothSides and TooManyGridsForTheStoreIsRefused regexes need their new lines. The grid count varies with decomposition, so that test should match it as digits rather than a literal.

A new test should restart the same snapshot three times, with noutput = 4 and tout(4) = 9. In the first pass the tables agree. In the second, tout(2) is moved. In the third, only aout(3) is moved. Each pass resets run_state and sets nrestart = 3, then captures stdout. It should check the exact text: the line or its absence, followed by the restart line. It should also check that tout(1..3) and aout(3) come back as the snapshot's values and that tout(4) stays 9.